The mirror path helpers take separator and "foreign" separator arguments. Every caller passes '/' as the separator, so these arguments only hide that paths are always slash-joined. The remote side's backslash conversion is buried in a generic helper call. I want the helpers to assume '/', and the backslash handling to sit where remote input arrives. Joining and sub-path results must not change.

Right now MirrorSubPath takes a separator and a foreign character. It replaces the foreign character with the separator, adds a leading separator when needed, and ensures a trailing one. MirrorJoinPath also takes a separator. The TMirrorRun callers always pass '/'. For the local side the foreign character is also '/', so the replace does nothing. Only SetRemoteSub passes '\\', and that replace is the one real conversion. I'll hardcode '/' in both helpers and drop the std::replace and the <algorithm> include from this file. SetRemoteSub will then turn backslashes into slashes itself before calling MirrorSubPath. That file needs <algorithm>.

In MirrorJoinPath I'll merge the two early-return checks, root ending in '/' and sub starting with '/', into one condition. The result stays the same. The edge cases must keep working: an empty root, an empty sub, a root that already ends in a slash, and a sub that already has leading or trailing slashes. Tests should cover each of these. A test should also check that a remote sub containing backslashes ends up slash-separated, now through SetRemoteSub. Other callers of the old signatures probably exist and still need a look.